Parts of the code base do not follow the project's formatter settings. Trailing comments are spaced unevenly, using-declarations are out of order, and some lines are over the column limit while others are broken where they would fit. The format check should pass with no change in behaviour, so that later edits show only real changes.

This file is a benchmark with a helper, seconds_since, that returns the elapsed seconds since a Clock::time_point. Its body is one short return statement, and the formatter wants that short function collapsed onto a single line. Further down, the line that builds the python3 command for make_archive.py and pipes in the spec file goes past the column limit. It has to be broken inside the concatenation, with the continuation lined up under the call's argument. This is formatting only: the command string, the "ok" check and the error path stay exactly as they are.

I am doing a whole-tree formatter pass instead of hand-tweaking these two spots. Other files need the same kind of fixes: aligned trailing comments in Clock, SttConfig and ActiveSession, sorted using-declarations in the debug log test, and re-wrapped test table rows and a long for loop. No test needs to change. The real check is that the build and tests behave as before and that a format check now reports nothing.